The position-and-lot dialog can quietly return broken results. Its positions and lots come back as lists separated by "*" and "|". A typed position containing either character, or a lot containing "|", splits the list and corrupts what the caller reads. Accepting such a row should be refused: the user is told and taken to the offending row. A quantity the dialog cannot list (it needs one above 0) should also be refused before the dialog opens, leaving the line's previous positions and lots untouched.

Today CmdAceptar_Click checks only that editing has finished and the quantities are readable. It then builds Posiciones as "|" plus position "*" quantity "|" for every row whose trimmed quantity is neither blank nor "0". Lotes is built in parallel, and the depot row's codes are written empty. Nothing looks at what the codes contain, so a stray separator goes straight into the lists. I add a check to the accept chain rather than escaping or stripping characters, because the readers of these lists probably split on the raw separators, and silently altering a user's code is worse than asking them to fix it.

The check must skip exactly the rows the builder skips, so I move that test into FilaEnLista and have both use it. It also skips the depot row and does nothing when EsPosicion is off, since then no list is built. Lots are checked only in positions-and-lots mode, through the base class's CodigoValido and AvisaCodigoInvalido, so lot rules stay in one place. Positions get their own message. The quantity refusal lives in a static CantidadInadmisible that wraps MotivoCantidad, so the opener in ClsCmnCptes can ask before building the form. Tests should cover a position with "*", a lot with "|", a bad code on a zero-quantity or depot row passing, and a refused quantity returning PosicionAnt and LoteAnt.